The first-transition-on-heating result carries its own three-way reason for not giving a point: never sought, sought but no edge found, or none. That reason duplicates what the result already tells us through whether it holds conditions, and the "was it sought at all" part depends only on the homogenization and composition, not on the search. I want the result to say only what it found, and whether a search applies to be a separate question that callers, including the tests, can ask on their own.

Today FirstTransitionOnHeating returns a FirstTransition whose miss field is a FirstTransitionMiss: NotSought, NoEdge or None. The tests compare that field to an expected value and also check that conditions is present exactly when miss is None, so two fields have to stay in step. The dilute-band test skips a case when a point was given or when miss is NotSought. Two of the three states are really one bit, found or not, which conditions already carries; the remaining bit, whether a search was attempted, is a property of the homogenization h and the composition x rather than of the search's outcome.

So I drop the miss enum from the result and expose a predicate, FirstTransitionSought(h, x), that answers whether a search applies. I prefer this over keeping the enum and deriving conditions from it because the redundant state is what invites drift, and a predicate lets callers decide whether to search before paying for one. It probably has to mirror the exact test FirstTransitionOnHeating uses internally, so the search should call it rather than repeat the logic; that needs a look in the implementation, along with any other reader of miss, which must move to the predicate or to conditions.

In the tests, each case gets a sought flag and a found flag in place of the miss value. The near-pure dew-point case with FillsInclusion is not sought and not found; the 0.05 dew-point case where the solver failed is sought but not found; the 0.1 bubble-point case is sought and found. The tests should pin that the predicate matches sought, that conditions is present exactly when found, and that any given point homogenizes. The dilute-band test then skips when conditions exist or the predicate is false.